The elevated helper runs as root but reads its paths file and writes its results file at names that come from the user's side. Today, if either name is a FIFO, the helper hangs in open. A device or folder is accepted as well. A non-regular file at the results path is truncated before anything checks what it is. The paths file is read whole, with no size limit. A path listed several times is measured once per listing. The helper should accept only regular files for both exchanges and cap what it reads. It should measure each distinct path once, while still answering every entry in the order it was asked.

Right now `open_for_reading` and `open_for_writing` each have two branches. Without an owner they call plain `::open` on the name. With an owner they `openat` inside the exchange folder with `O_NOFOLLOW`, and the writing case also uses `O_EXCL`. No branch checks what kind of file it got. Opening a FIFO for reading blocks until a writer appears, and nobody ever writes. The unowned write path uses `O_TRUNC`, so whatever sits at that name is cut to zero at open time, before any inspection. `util::read_all` then pulls in the whole paths file however large it is. Finally the loop in `run_helper` builds one tree per entry in the parsed list, so a path that repeats costs a full walk each time.

For the open problem I want one helper that all four cases share. It opens with `O_NONBLOCK | O_CLOEXEC` added, so a FIFO open returns at once instead of waiting for its other end. It then `fstat`s the descriptor and refuses anything that is not `S_ISREG` with "not a regular file". Last, it clears `O_NONBLOCK` with `fcntl` so the later reads and writes behave as before. Checking with a prior `stat` on the name would leave a gap between the check and the open, so the check has to be on the open descriptor. `O_NOFOLLOW` and `O_EXCL` stay where they are. The owned write path keeps its `fchmod` and `fchown` after the open.

For the unowned write I drop `O_TRUNC` and call `ftruncate(fd, 0)` only after the type check passes. That way a device such as `/dev/null` is refused untouched. There is one edge case with a FIFO that has no reader. A non-blocking write-only open on it fails in the kernel with an errno before my check runs. The message then starts with "error writing results: " and carries that errno text rather than "not a regular file". That is fine as long as the helper exits with an error instead of hanging. A folder given as the paths file opens read-only, and then the type check rejects it.

For the read I pass a byte cap to `read_all`. I'll set it at 16 MiB (`16u << 20`), which is far above any real list of paths. I still need to look at `read_all` in `util/file.h` and make sure it takes a limit and fails when the input goes past it, rather than quietly truncating.

For duplicates I factor the measuring out into `measure_each_once`. It takes the parsed paths and a measuring function and keeps an `unordered_map` from path to index. It returns a `MeasuredList` holding the distinct results plus an `order` vector with one index per requested entry. The tree-building lambda keeps today's behaviour: a failed tree gives `Measured{path, nullopt, nullopt}`. Keeping the measure function injectable means the dedup logic can be tested without root or a real walk. `MeasuredList` and the new function need declarations in the elevated header. `results_to_json` has to take the measured list and the order, so every requested entry still gets its result in sequence. Its reader on the unprivileged side probably needs checking too.

Tests should cover a FIFO and a folder as the paths file, and a FIFO and `/dev/null` as the results file. Each must end with exit status 1 and the expected message prefix, and must not hang. They should also confirm no output file appears. Beyond those, I want a test that feeds repeated paths and counts calls to the measuring function, one that checks every requested entry gets an answer in order, and one with a paths file over the cap.